The window tests have two separate ways of looking for coloured ink in a grabbed widget. The check that a caption is dark red, and that its frame's buttons are not, asks for a pixel of exactly that colour. That misses captions drawn only with antialiased edges, and it breaks whenever the renderer shifts the shade slightly. A local helper that checks whether text is drawn whole instead scans with a tolerant rule of its own. I want one tolerant way to find a colour's ink in a widget, used by both checks, so the tests agree with each other and stop depending on the renderer.

Today `showsColour` in the shared test helpers grabs the widget and returns true only when some pixel equals the colour exactly. The caption test uses it to say each frame caption is drawn in QColor(192, 0, 0) and that none of the frame's push buttons are. Further down, `drawsWhole` repeats the grab and the scan itself. It counts a pixel as ink when its red is above half the colour's red and its green and blue are under 90, and it tracks the leftmost and rightmost such column. Its rule and the exact-match rule can disagree about the same text, and with antialiasing or a different style the exact match may find nothing at all.

My plan is to swap `showsColour` for a helper that returns the first and last ink columns as an optional pair, and nothing when there is no ink. The caption test can treat "has a value" as "shows the colour", and `drawsWhole` can measure the width from the pair. I prefer this to keeping a boolean helper next to a second span helper, because a boolean would keep two pixel rules alive. The tolerance sits in one place and the header comment describes it: as red as half the colour, little green or blue. I'm letting the bound become >= rather than the strict > that `drawsWhole` used. That is a small widening, and I think it is harmless.

There are edge cases. `drawsWhole` used to compare -1 - width + 1 when it found no ink. That would fail anyway, but it now fails explicitly on an empty optional. The negative check on buttons gets stricter, since any dark-red-ish antialiased pixel in a button now counts. I need to confirm that the system palette never trips this for the buttons. The header needs `<optional>` and `<utility>` as well as the new declaration and comment. I also have to look for any other callers of `showsColour`.

The tests themselves stay the same. Captions must show the red ink, buttons must not, and texts that are cut short still have to span their metric width minus 2. While I'm in this file I'll also rewrap an overlong line in the menu test.